The privacy page loads its protection settings with its own hard-coded key strings and defaults: ad blocking on when unset, tracking mode "standard", fingerprint blocking, private mode and forget-on-quit off. Other parts of the browser read the same settings, so the names and defaults can drift apart without anyone noticing. The page should read these values from the project's shared setting definitions. What the page shows must not change: any stored value other than exactly "0" still counts as on, and that includes private mode.

Today `load_protection_settings` builds a `ProtectionSettings` one field at a time. A local lambda calls `data::get_setting` with a literal key, returns the storage error if there is one, and otherwise turns the value into a bool with `data::flag_unless_zero` and a per-call default. The tracking mode is read separately and falls back to "standard". Every key string and default lives only in this function, so a rename or a new default elsewhere would quietly split this page from the rest of the browser.

I plan to read each field through the shared descriptors in `data::settings`, using `data::get_flag` for the four booleans and `data::get_text` for the mode. Each result is checked, its error is returned, and the struct is built at the end with designated initializers. Private mode is the exception. The shared `kPrivateMode` probably uses a different rule, since other code reads private mode more strictly, and this page has always treated anything but "0" as on. So I build a local `FlagSetting` that reuses `kPrivateMode.key` but sets `FlagRule::kOffOnlyForZero` with default false, and I add a comment saying why. I prefer this to keeping the old lambda for this one field, because the key still comes from one shared place. Before relying on the other descriptors I still need to confirm they use the off-only-for-zero rule with the same defaults: true for ad blocking, false for fingerprint blocking and forget-on-quit, and "standard" for the tracking mode.

A test should cover three cases. With an empty database, ad blocking is on, the mode is "standard" and the other three flags are off. Storing exactly "0" turns each flag off, and values like "false" or an empty string read as on, private mode included. A failing read from the database comes back as an error, not as a default.